Replacing a program that is running is not robust enough. When the running program has been moved aside and its fresh copy then disappears (a virus scanner takes it away), the installation should not be left without the program: it should come back under its own name, and the failure should be reported. A scanner that holds the fresh copy for a couple of seconds should be waited out, not treated as a failure. A program left only under its moved-aside name by a run that ended between its two renames should be restored by the next leftover cleanup.

Today `MoveOver` puts a temporary copy in place of the target. When the target is running, it is first renamed to its moved-aside name and then the copy is renamed into place. If that second step fails, the program remains only under the moved-aside name, so the next start finds nothing to run. `RemoveLeftovers` sorts temporary copies and moved-aside files by the process id in their name. It removes those of ended runs and keeps those of running ones. A moved-aside file that is the only remaining copy of the program should not simply be deleted like the others.

I want `MoveOver` to undo its first rename when the second fails, and still return an error value, since the copy never arrived. When the copy is held open by a foreign process, it should be retried for longer than an installed file would be, so that a scanner holding it briefly does not end the update. The window for that belongs in FileRetry.h, probably beside the existing retry bounds. `RemoveLeftovers` should put a moved-aside file back under the target name when the target is missing and the run that moved it has ended. Leftovers whose id is this run's own id must also be removed, because that id can be reused from an earlier run, including a moved-aside file with that id. This fits beside the existing sweep better than a separate recovery pass would. The moved-aside name already carries everything the decision needs.

The tests pin down each case. In the first, the target is a copied `locker.exe` held by a `ForeignLock`, and `MoveOver` is given a copy name that was never written. It must report failure, the target must read back as the original program, and the folder must hold only `prog.exe`. In the second, a copy held for 2000 ms by a lock released from a thread must still succeed, and the target must then hold the new bytes. In the third, the target is renamed by hand to the moved-aside name of an ended `locker.exe` run. `RemoveLeftovers` must then restore the old bytes under `prog.exe` and leave nothing else. The existing leftover test also gains a moved-aside file under the current process id.

The header that gives the system's error text has moved to `common/win32/SystemText.h`. This file's include changes with it, and probably every other user of the old path needs the same update.